Code that touches every text box or every category option button has to spell the list out by hand. The window does this with a literal list of the four option buttons, and tests do it with their own lookups by control name. Windows, tests and the soak run each keep their own idea of "all fields" and "all options", so they can drift apart. I want one shared place in the header that declares the controls, giving the full set of text boxes (inputs then results), the four options, and a way to hold one value per control, looked up by the control's enumerator.

The header already has `inputFields` (Text1 to Text10) and `resultFields` (the six result boxes), but nothing that joins them. Callers that need every box, or every option, write their own lists. The calculator window loops over a hand-written brace list of `Option1` to `Option4`. I'll add a constexpr `everyField` built by copying the inputs and then the results into one array sized from the two, so it can't get out of step with them. I use `std::copy` rather than `std::ranges::copy` because libc++ 14 lacks the latter. Beside it goes an `everyOption` array, which the window's loop can then use.

For per-control storage I want a small template keyed by the enum itself. The slot is the enumerator's number, and the array length is `last + 1`, so Text13 just leaves an unused slot. That is simpler than mapping to dense indices, and it matches how a test currently turns a name like "Text6" back into a `Field` through its number. I route `operator[]` through `.at()` so an out-of-range cast throws instead of reading past the array. The `PerField` and `PerOption` aliases fix the last enumerator. A test should pin `everyField`'s size and order (inputs first), and show that every `Field` and `Option` enumerator indexes its own slot. The windows and test helpers that still keep their own lists probably need a look so they can move over to these.